The download window shows jigsaw names from the site's list exactly as they arrive. This happens in the list rows, in their tooltips and in the thumbnail group's title. A name that carries line or paragraph separators, NEL, or a right-to-left override can break a row into several lines or make it read backwards. The player then sees a misleading name. Such names should be shown blanked, the same way other outside text is already shown, wherever the window displays a list name.

Right now LoadDownloadListIntoView builds each QListWidgetItem from Q(item.Caption). The tooltip goes through PlainToolTip, which keeps markup from being parsed but passes separators and direction marks straight through. The delegate's paint elides and draws Q(item.Caption) with a single-line flag. ShowDownloadThumb sets GB_DownThumb's title from NoShortcut(Q(name)). None of these paths cleans the text. We already have OutsideText, which turns controls into blanks and is meant for text from outside. The header comment for SafeJigsawName treats the characters OutsideText blanks as its reference set. The simplest consistent fix is to pass every displayed caption through OutsideText before converting to QString. I'll build the tooltip from row->text() so the row and its tooltip can't drift apart. I won't try to strip the marks in Qt-side code, because then a second definition of "unsafe" would exist. OutsideText also cuts long text at 200 bytes with "...", which only affects display here. I'm leaving the stored caption untouched, since fetching and the refusal message still work from the raw name. The overwrite question in RunDownload needs the same treatment.

A test should put names with U+202E and U+2028/2029/0085 into jiglist.txt. It should expect the rows, the tooltip and the thumb title to read "rtl abc" and "line two three four". Grabbing the viewport should match a list that was written pre-blanked, which shows that the delegate paints the cleaned text too.